Every camera move, blur and scene load renders the picture on the window's own thread, so the window freezes until the picture is done. Large scenes make it stall for long stretches, and a drag shows no feedback until the button is released. The window should take input at once and produce its pictures in the background, showing progress when work runs long, and show rough previews during a drag. A big picture should scroll inside a window that fits the screen. Once the work is done, the picture, blur state and status message must match what handling each event in turn would have produced.

Today refresh renders the scene synchronously, clears the blur flag, repaints and puts its message in the status bar for two seconds. The tests rely on that. A key click, a wheel step or a mouse release is followed straight away by checks on curImage, the pixmap and the status text. The drag test even notes that nothing is rendered while dragging. A drag that ends where it started moves the camera but does not render at all.

Once rendering moves to worker threads and results are swapped in when they finish, none of those checks holds the moment the event returns. The window needs a public way to say whether a picture is still being rendered, blurred or waiting to be, so I'm adding isRendering. The shared test header gets a SETTLE macro that keeps retrying until isRendering is false, with a generous 30-second timeout. Every test that checks a picture or status after input calls SETTLE first. I'd rather poll the real state than sprinkle fixed qWait delays, which are slow and flaky. I'm also not adding a synchronous test mode, because then the tests would never exercise the threaded path. Paint still renders before returning, since the constructor wants the first picture in place before the window shows.

Some cases need a stronger check than settling. A plain click, a second Q while the picture is already blurred, and a binary save must start no work at all. For those I assert that isRendering is false right away, not merely after waiting, and that the picture is unchanged.

The round-trip drag changes behaviour on purpose. With previews shown during the drag, a release at the press point that rendered nothing would leave a reduced preview on screen. So that release now renders the moved camera quietly: the status keeps "before", curImage equals render(w.scene), and the label's pixmap matches curImage. The test is renamed to say a click renders nothing while a round-trip drag renders quietly. In the normal drag test, the comment now says previews do not replace the picture. curImage must still equal the picture from before the drag until the release, and the release is followed by SETTLE before "Translated" and the final render are checked.

Loading now has a visible in-between state. Right after the load's message box is dismissed, the status must already show the loaded message. Only after settling does it read "RayTraced" with the built-in scene's picture. So the loaded string is compared at last instead of being marked unused. The load-size test also records the window size before loading a smaller scene. After loading, it uses QTRY_VERIFY to wait until both width and height have shrunk, since the picture now sits in a scroll area sized to the picture and the screen, and the layout settles asynchronously. The memory test that loads repeatedly settles after each load that it checks.

Other parts need care too. Closing the window and destroying it must stop every worker before the pictures they write into are freed, and the progress bar must be hidden again. The persistent "Made" message has to survive its wait after settling. Blurring has to chain behind the render it belongs to, so that Q followed by SETTLE yields blurReference of the sharp picture. Any other key then goes back to the sharp picture with AntiAl cleared. A repeated Q after a save must still blur the saved-once picture exactly once more.